When a phone book entry is opened for editing and saved again, data is lost. A stored name, phone number or note longer than its field comes back cut short. A rating, style, side or backhand code that the lists do not offer comes back changed or empty. This happens even when the player never touched those fields. Saving an entry should keep every field the player left alone exactly as stored, and should change only the fields the player actually edited. The dialog should also be able to tell whether anything stored really changed.

Today TPhoneAddDlg::Entry() rebuilds every field from its widget. It runs Typed() on the line edits and the notes box. It takes the first three characters of the rating combo's text, or an empty string when nothing is chosen. It runs Code() on the style, side and backhand lists. Each of these reads only what the widget can show. So a text longer than the field's limit, or a code that matches no list item, cannot survive a round trip through the dialog, and simply opening and saving an entry damages it. The name is also kept exactly as typed, with no capitalisation.

I'll give the dialog a kui::StoredFields member, as the schedule and play-record dialogs use. At the end of the constructor I remember each widget against its entry_ value. Entry() then passes each freshly read value through stored_.Value(widget, typed), which hands back the stored text whenever the field was left as it opened. The name is capitalised with KVR_PhoneData::CapitalizeWords before that lookup, so an untouched name stays as it was stored. I could instead widen the fields or add missing codes to the lists, but that would not cover arbitrary file contents. Tracking each field is the approach the other dialogs already follow.

I'm also adding Changed(), which compares Entry().ToLine() with entry_.ToLine(). It reports a change only when something stored would differ, not when a widget merely shows a cut-down value. The header comment has to describe the new behaviour. accept() probably should use Changed() to skip needless saves, but that still needs a look. Tests should cover three cases. Opening an entry with an over-long note and an unknown style code, then saving untouched, keeps both and makes Changed() false. Editing a field stores the new text. A typed lower-case name comes out capitalised.